The built-in uniforms that every shader gets (CC_PMatrix, CC_MVMatrix, CC_MVPMatrix, CC_Time, CC_SinTime, CC_CosTime, CC_Random01) are written out twice: once in the text prepended to vertex shaders and once in the text prepended to fragment shaders. The two copies must match exactly, or programs that use a uniform in both stages can fail to link. Nothing keeps them in sync. I want the list declared once and shared by both stages, while each stage keeps its own precision setup.

Right now, compileShader passes two strings to glShaderSource. The first is the preamble for the stage: kVertexPreamble or kFragmentPreamble. The second is the caller's source. Each preamble is one literal that mixes two separate things. One is the stage's precision statement: plain highp for vertex, and a GL_FRAGMENT_PRECISION_HIGH check for fragment that falls back to mediump. The other is the full list of CC_ uniform declarations. That list is duplicated word for word. Adding or retyping a built-in in one place and missing the other leaves the stages disagreeing, which is exactly the link mismatch the comment warns about.

I could build the preamble at runtime by concatenating strings, but glShaderSource already takes an array of strings. So I split the precision part into a per-stage constant and move the uniforms into one shared constant. Then I pass three strings: precision, then uniforms, then the user source. The order matters. The fragment precision statement has to come before any float-typed declarations, so precision goes first. The "#line 1" directive that keeps compiler messages numbered from the user's first line must stay at the very end of the uniforms text, directly before the user source. I still need to check that the shared block ends with it, since the vertex preamble had it last. The count argument changes from 2 to 3, and the length argument stays nullptr because every piece is null-terminated.

A test should link a program that reads CC_Time in both stages. It should also check that a deliberate error on the user's line 1 is reported as line 1.